The PDF and SVG drivers write every path coordinate with two decimals, as "%.2f" would. Dense polylines therefore carry many points that, at that precision, repeat or add nothing, which bloats the output. Thinning such runs is wanted. To be faithful, each keep-or-drop decision must be made on exactly the hundredths that end up in the file, and the kept points must be written with those same digits. Today the two-decimal rounding happens only inside the writer, so nothing else can get those hundredths, and the common page-sized case should stay fast.

Right now `put_fixed2` does everything in one go. For |v| below 1e13 it takes the absolute value and forms t = a·100. It recovers the product's rounding error with `fma`, truncates t to an integer n, and rounds up when the fractional part is over a half. On an exact tie in t, the sign of the error decides, and when that error is zero it rounds to even. Only then does it write the sign, the integer part and the two cents digits. Larger values go to `snprintf`. The rounding is correct, but it cannot be reached without also producing text.

Thinning needs the integer count of hundredths per coordinate before anything is written. The kept points must then print as exactly those counts. If I copied the rounding into the thinner, it could drift from the writer, and a point judged redundant might print differently from its neighbours. So I split the function in two. `fixed2_cents` returns the hundredths of a non-negative value. `put_cents` writes a given count with an explicit minus flag. `put_fixed2` becomes the 1e13 check, then `snprintf` or cents plus `put_cents`, so its output stays as it was. `fixed2_steps` adds the sign back as a double, which is the unit the thinner counts in.

The thinner runs on every incoming point, so I also want a cheaper variant for |v| <= 1e7, which covers page coordinates. Adding and subtracting 1.5·2^52 makes the FPU round t to an integer, ties to even, just as printf does. This is wrong only when t is exactly halfway. At this magnitude the exact product lies within half an ulp of t, and that ulp is far below 0.5, so the result can differ only on a tie in t, where the error sign decides. In that case I fall back to `fixed2_steps`. The trick is symmetric, so negative values work without a separate branch.

Signs need care. "%.2f" prints "-0.00" for small negatives and for -0.0. The steps value may lose that: the shifted sum of -0.0 gives +0. So `put_cents` takes the sign from the original coordinate's `signbit`, not from the count, and the callers pass the original x and y alongside. `fixed2_steps` does not itself check the 1e13 bound. Callers seed it with fitted last points, which are probably bounded, but that bound still needs a look. The SVG and PDF drivers also have to settle a held-back point before other output, which belongs to their side of the work.

The existing printf comparison test keeps pinning `put_fixed2`, and through it `put_cents` and `fixed2_cents`. In the same helper I would add a check that, for |v| <= 1e7, the fast variant equals `fixed2_steps` exactly. That check must cover the halfway and near-halfway values the test already feeds in, plus the negative ones. It pins the promise that the thinner counts in the digits actually written.